The kb90xx command's help is one hand-written usage string. It repeats the read, write and verify syntax that every flash tool shares, and it drifts from the other tools and from what the parser accepts. For example, it lists no restore action and does not describe each option of the cable action. The help should come from a per-action description like the other tools use, so the shared actions read the same everywhere and restore is offered. The cable options (--base, --board, --ffc, --reversed, --list) should each get a short explanation.

Today kCliTool for kb90xx carries a name, a multi-line usage string, run and the family. The usage text spells out read, write, verify and cable by hand. The only kb90xx-specific note on write is that a file other than 131072 bytes needs --any-size. The other tools (ite, mec16, edid) are moving to the same form. Each tool lists cli::Action entries, and the common image actions come from shared definitions: cli::kRead, cli::kWrite, cli::kVerify and cli::kRestore. So kb90xx should follow, and it needs the image-actions header in place of the console one.

I keep kRead and kVerify as they are. I use kWrite.with({}, …) so the size note stays without adding extra options, and I add kRestore, which kb90xx did not offer before. Whether run already handles restore through the shared image path still needs a check. The cable action becomes its own Action whose own options are --base FILE, --board N|TEXT, --ffc W, --reversed and --list, each with a one-line help. The tool name is gone from kCliTool, so it probably comes from the family now. I mirror ite's layout rather than keep a string, because a string cannot be checked against the parser.

The old help showed cable as (--board|--list) with --ffc required for a board. The per-option list loses that grouping, so I put "--board N|TEXT --ffc W, or --list" in the action's help. Tests should check that the generated help for kb90xx lists the restore action and the five cable options. They should also check that cable with --board and --ffc still parses, and that write's help still mentions 131072 bytes and --any-size.